The engine's unit tests have grown heavy with assertions that repeat one another or pin down incidental edge behaviour rather than the contract each helper exists for. In the cell-numbering, text-helper and formula-parser tests, several checks restate what neighbouring checks already establish, or lock in corner cases like empty input. That makes the suite noisy and brittle whenever those helpers are reworked. I want these tests trimmed to the assertions that carry the behaviour, so a failure points at a real regression. The same thinning applies across the related engine and sample test files.

In this file, the TableWithTwoFixedColumnsAndThreeFixedRows test checks struct, stored and label numbering for the same grid cell, plus the reference forms. The label checks, labelColumnOfGrid and labelRowOfGrid, are a separate numbering from the stored one that the reference assertions tie together. The NumbersListsAndCharacters test probes IsDigitsText and IsDecimalText on empty strings and on plain decimals, and ShiftNumberList on an empty list. SplitFormulaTerms has a spaced-operator case, and IsOperatorItem is exercised at the end of the parser test.

I keep the assertions that state what each helper is for. These are the rejection of "-1" and "12,5", the shift of "1,2,5" by 3, the throw on a non-number item, the operator-adjacent splits, quoted and bracketed terms, and the empty formula. I drop the label-numbering pair and the empty-string and spacing corner cases. Those lock in choices such as "an empty string counts as digits", which are incidental rather than contractual, and they are the first to fail on any rework. I'd rather not rewrite them into weaker checks, because that keeps the brittleness while making it look like coverage. Whether the dropped behaviours are still covered somewhere else in the project needs a look; it is not something I should assume.

The same trimming goes through the sibling test files. The sample-rules file loses its control-rule sweep and the helpers it needed, so the QSqlRecord include goes too, and its header comment now describes only the network form. The lookup tests drop two form name checks and a shape check, and a randomized comparison against a plain control run goes, along with the random include it used. The id-list and condition tests drop empty-list, trailing-comma, institution-selection, summation and two ApplyCondition cases. Each include that only a removed test used goes with that test.

The files must still build and pass. What stays should pin down the core of each behaviour: the stored row and column mapping, the rejection of malformed numbers, the list shift and its error, term splitting around signs, quotes and brackets, and the remaining ApplyCondition case with its zero count.